Our INFORMATION_SCHEMA views do not match what clients expect for string columns and parameters. In COLUMNS and PARAMETERS, CHARACTER_SET_CATALOG is always NULL, even where CHARACTER_SET_NAME is filled in. Tools that read both fields, or that compare our output with a real server, see a mismatch. In COLUMNS, ORDINAL_POSITION comes back as a smallint where an int is expected, which trips up clients that bind on type. For string types, CHARACTER_SET_CATALOG should report the catalog that owns the character set, and COLUMNS.ORDINAL_POSITION should be an int.

Today TypeOf builds a TypeInfo for a column or parameter. It covers data type, max and octet length, collation, character set name, precision, radix, scale and datetime precision. For string types it sets collation, falling back to kCollationName when the column has none. It sets charset to "UNICODE" or "iso_1" depending on IsUnicodeType. But nothing supplies a character set catalog. So BuildInformationSchemaView writes a literal N() into the CHARACTER_SET_CATALOG slot for both the columns view and the parameters view. The result is rows where CHARACTER_SET_NAME is filled but its catalog is NULL, which is inconsistent.

The cleanest fix is to put the catalog in TypeInfo next to charset, as charsetCatalog. TypeOf then sets it in the same IsStringType branch, so it can never drift from the charset name. Both views pick it up from there. I could hard-code the value at each Row call instead, but then each call site would need its own string-type check. Keeping it in TypeOf keeps it tied to the place that decides whether a charset applies at all. The value should be "master". Non-string types need it to stay NULL, so it has to join the chained N() initialisation along with the other fields.

In the columns view the fields come out in view order, not struct order. After datetimePrecision the row has CHARACTER_SET_CATALOG, CHARACTER_SET_SCHEMA and CHARACTER_SET_NAME. So the catalog goes in the slot right after t.datetimePrecision, and the schema stays N(). In the parameters view the order differs. Collation comes before the character set there, so the catalog goes right after t.collation, with schema still N() and then t.charset. I need to count positions against the Cols list carefully in each view, since a shift of one would put values under the wrong headings. The positional lists make that easy to get wrong.

Separately, COLUMNS.ORDINAL_POSITION is declared K::SmallInt and filled with I(c.colid, XSmallInt). It should be an int. That means K::Int in the column spec and plain I(c.colid) in the row, so the declared kind and the value's type agree. The PARAMETERS view still uses I(++position, XSmallInt) for its ordinal. I am leaving that alone because this request covers only the COLUMNS ordinal, but I should check what the parameters view declares for that column.

Edge cases: text and ntext count as string types, so they should get the catalog along with their charset. Image, numeric, date and user types based on non-string builtins should keep NULL for the catalog, the schema and the name. Columns with an explicit collation still get the same catalog, since the catalog depends only on string-ness. Where FindBuiltinType fails, dataType is NULL. Whether the IsStringType branch still runs in that case depends on c.xtype, so I should confirm the catalog follows the name exactly there too.

Tests should select from INFORMATION_SCHEMA.COLUMNS for a table with varchar, nvarchar, text, int and datetime columns. For string columns CHARACTER_SET_CATALOG should be "master", CHARACTER_SET_SCHEMA NULL, and CHARACTER_SET_NAME "iso_1" or "UNICODE". For the others all three should be NULL. A matching check on PARAMETERS for a procedure with varchar and int parameters guards the different column order there. A metadata check should also confirm that ORDINAL_POSITION in COLUMNS is typed as int and still reports colid.